The comments across the engine's analysis code are cluttered with "Step N." labels. In the root-search stages, each comment restates a number that the function name etape1 … etape29 already carries. Elsewhere, some comments are nothing but "Step 3." and tell the reader nothing about the code under them. These numbers also go stale whenever a stage is inserted, split or reordered. I want every such comment to say only what its block does, with no step numbering, so the comments stay true as the code changes. The engine's behaviour must stay exactly as it is.

Each root-search stage in this file is a function named etape1 through etape29. Each takes a TContexteCadre and returns a TSuiteRacine: RACINECHERCHE in most cases, RACINEOUVERTURE from etape19 when the opening procedure or the 19x19 book answers. Above each function sits a comment of the form "Step N. <description>". The descriptions are useful, for example "Fuzzy territory by neighbour distance", "The opponent's weak chains" and "Timing of the maps". The "Step N." prefix only repeats the digit already in the function name.

That repetition is the problem. The number is stated twice, and only the function name is checked by the compiler. If a stage is ever added between two existing ones, or two are merged, the comment numbers have to be renumbered by hand or they silently disagree with the names. The same habit shows up in the helper routines I am touching alongside: analysefaibles2, coupdefortificationjoueur, evaluationfinpartie, statutfinal and statutfinalaide. There, several comments are a bare "// Step 2." with no text at all, so the number carries no information.

In this file I strip the "Step N. " prefix and keep the description word for word. I could renumber the functions or turn them into a named table, but that would touch the dispatch that calls them, which is probably a table or sequence elsewhere that I still need to check. That is a behavioural change for a documentation problem, so I leave the names alone. For the multi-line comments on etape1, etape3, etape17 and etape27, only the first line carries the prefix. The continuation lines already read correctly once it is gone, for example "// the first candidate top-up." under etape3.

In the other files the work is different because there is no description to keep. For analysefaibles2 I read each block and write what it does. One block clears the weak map, another marks linked chains that a trial leaves dead as class 3, another marks lone stones dead at the start as class 2, and another marks threatened chains as class 1, and so on. The final "Step 9: the guard puts the position back." keeps its text without the label. In statutfinal, the bare "Step 3." above initmoteur() has nothing worth saying that the call name does not, so I simply delete it. The bare labels before calculelibertes and statutfinalaide become short descriptions of the chain table and the statuses. In evaluationfinpartie the sub-numbers like 3.1 and 3.5 go too, and their texts stay.

The edge cases are all about not changing meaning. A description I write for a bare label must match what the block actually does. For the class numbers in analysefaibles2 I take them straight from the assignments faibles[i] = 3, 2 and 1, not from memory. I must not touch any code line, including the Restaure guards and the TGardeEssai restore that the comments describe. There may be further "Step" comments in files I have not yet opened, and I should search the project for them so the convention ends up consistent.

Nothing here changes behaviour, so there is no new unit test to write. What a check should pin down is that the build and the existing tests pass unchanged, and that a search for "// Step" in the engine sources comes back empty afterwards. If the project has regression games or a fixed-position benchmark, the chosen moves should be identical before and after. That confirms the edit really was comment-only.